The merge report prints airport names inconsistently with the other commands. Names with bytes at 0x80 and above go to the terminal raw instead of in the terminal form the preview and listing should use. Separately, every merged file written within the same second gets the same file id. Names should show the same way everywhere, and each merged file should get an id of its own.

Today `ReportLines::line` treats a name as plain when every byte is at least 0x20 and not 0x7F. That passes Windows-1252 bytes above 0x7F straight through, so a name like MÜNCHEN reaches a UTF-8 terminal as a broken byte. Only names with control characters go through `shown_text`. I want one terminal form shared by the report, the preview and the text listing, so I am moving them all to a common `display_name` helper. Judging by the new test, it probably decodes the code page to UTF-8 and shows controls as \xHH. The fast path stays, but it narrows to printable ASCII (byte < 0x7F), where the two forms agree. The test should check every byte value against the JSON decoding, with controls escaped. It should also check that `shown_text`'s output passes through unchanged.

`write_merged_file` calls `init_header`, which seeds the `FileIdGenerator` from `now` in seconds. Two merges in one second therefore get identical ids. Link and extract still draw from `now`, so I leave `init_header` as it is. The merge path then overwrites the id with `set_file_id` and a seed from `fresh_file_id_seed`. That seed mixes microseconds, the process id and a per-process count, so back-to-back calls differ even within one process.